The RGBA image type and the PNG read/write helpers live in the offscreen OpenGL context header. Code that only handles pictures, like the importer and the test helpers, has to pull in the Mesa offscreen context just to use them. Pictures should be usable without depending on offscreen rendering.

Today `tmapoffscreen::Image` is declared in offscreen.h, next to the context functions, and this import test writes a PNG tile sheet through `tmapoffscreen::writePngMemory`. The importer's `ImageSource`, the renderer's `compositeOver`, and the picture helpers all reach into the offscreen namespace only for the image struct and PNG I/O. That ties image handling to the Mesa offscreen context for no reason. I could forward-declare the type instead, but the PNG functions would still sit beside the context. So I am moving `Image` and the PNG read/write functions into their own image.h under a `tmapimage` namespace. offscreen.h will include that header, and `readColourBuffer` will return `tmapimage::Image`.

In this test the change is only a matter of names. The sheet is still built at 16 by 8 from the same eight texels and encoded to memory. Every caller needs the same renaming: the tiled test helpers, the rasterizer's main, the viewer's `savePicture`, and the picture comparison helpers. The existing assertions on texel and key conversion stay exactly as they are and already cover the behaviour. What they must keep proving is that the PNG round trip through memory does not change.